The EditorForm tests that walk a few cases in a loop each declare a throwaway local struct, fill an array of it, and then read every value through a member prefix such as l.zoom or b.over. The wheel-zone test does this twice, once for zoom limits and once for scroll bars. That boilerplate hides the case table and makes the loop bodies noisy. The wanted result is that each case list reads as a compact inline table and each value has its own plain name in the body. Behaviour, checks and failure messages must stay exactly as they are.

In TheWheelGoesByZonesOverTheWholeScrollBox, the first loop runs over a local Limit struct with zoom and delta, using the rows {975, 120}, {25, -120} and {600, 120}. For each row it steps the zoom, drags a range, turns the wheel over the viewport centre, and checks that UpDown1 moves by 25 within the 25 to 975 clamp and that the range is gone. The second loop runs over a Bar struct holding the scroll bar to turn over and the expected horizontal and vertical deltas. Each struct exists only to carry one loop's rows, and the same pattern appears in other EditorForm tests, such as APickEndsWithThePlainPointer.

I'll swap each struct and array for a structured binding over a braced initializer list. The first element sets the type explicitly, std::pair{975, 120} or std::tuple{v, 50, 0}, so the list deduces, and the rest are plain braces. Binding by value is fine because the elements are ints and a QScrollBar pointer. A range-for over an initializer_list keeps the whole list alive for the loop, so nothing dangles. I considered keeping the structs for their field names, but the binding gives the same names, zoom, delta, over, dh and dv, with none of the scaffolding. I also considered a parameterized gtest, but each case depends on state set up earlier in the test, so a plain loop fits better.

The streamed diagnostics stay the same: the zoom value in the first loop, and "vertical" or "horizontal" chosen by comparing over with v in the second. No expectation changes, so the test should pass exactly as it does now. What it must still pin down is the clamped zoom step in both directions, the range cleared by the wheel, and the 50-pixel scroll on the other bar only. Other tests written the same way can be converted alongside.